When Save As fails, the worksheet still takes on the new name, even though nothing was written there. The title then shows that name, and a later Save goes to the bad path rather than the file the worksheet came from; an untitled worksheet should also ask for a name again. A failed Save As should leave the worksheet exactly as it was: its old name, title and file.

Today SaveWorksheetAs calls SetFileName(path) before SaveWorksheet runs. Nothing puts the name back when the save fails, so a failed Save As leaves the worksheet a name with no file of its own. The comment on RPracticeFileLink describes that state, and FinishSession in the practice form works around it. When the worksheet's FileName differs from the link's WorksheetPath, it adds a note that the schedule stays beside the old file. My fix is to keep the old name before setting the new one and restore it if the save fails. Moving SetFileName after the save is not an option, because SaveWorksheet probably writes to the worksheet's current file name.

With the name restored, the mismatch can no longer come from a failed Save As. So the FinishSession note goes, and the RPracticeFileLink comment changes to say the schedule stays where it was, just as the worksheet keeps its name. A test should cover two cases. First, a failed Save As to a missing folder leaves the title "Tessaloquine - a" and the worksheet still modified, and Save then writes a.tqw. Second, for an untitled worksheet, the title stays "Untitled" and Save asks for a name again.